The home page only shows the session when it is shown itself, so a session update from elsewhere (a send with an unknown outcome, a settings change) leaves the total and the asset table out of date. Also, opening a currency's details from the Send dialog's currency card does not mark that currency on the home page the way opening a row does. The home page should follow the session as it changes, and the selection should follow every opening of the details.

Today HomeViewModel refreshes its display only through showSession when the page appears. After getAppStatus succeeds, it hands the new session to the SessionCubit, but the session cubit's state changes do not reach the page. Selection works in a similar piecemeal way. openRow calls setSelectedCurrency itself, and the Send dialog is expected to call it too before the details open. So each place that opens the details has to remember to set the selection.

I want the view model to subscribe instead. In the constructor I connect the cubit's stateChanged to showSession, so any writer of the session updates the page. I also connect to the CurrencyDetailsHolder: its opening signal sets the selection, and closedByIcon calls clearSelectionLater. With that in place, openRow no longer sets the selection itself. getAppStatus then only needs to push the session and emit appStatusFinished(true), and the redraw comes from the cubit's change. The comments on the class and on setSelectedCurrency need to describe this. Tests should check three things: that updating the session through the cubit changes an asset row's price, that opening a row selects its currency, and that closing the details by their icon clears the selection after the delay.